The field binder cannot handle a "period" field, such as how long someone has lived in the UK. On screen this is a number with a Years/Months unit list beside it, but what gets stored is a start date. Today each page has to lay out the pair, keep it in the tab order, turn the stored date into a number and unit, and work the date back out by hand. The binder should handle this itself. It should lay the pair out under one label and show the stored start as a number and unit. When the user leaves either control, it should store the start date that matches what the pair shows.

The same work also needs three related things. Some page checks must run before the store, for example capping a period at 20 years, so that the capped value is what gets stored. Pages that lay out their own controls need a way to join the binder's tab order. Pages also need to store a list or yes/no code other than the one shown.

Today `Left` and the changed-lambda in `ConnectWriteRule` always store first and then run the row's `Exit` or `Change` handler. That ordering suits handlers that read the stored value. It does not suit a check that corrects the shown value: the store has already run with the uncorrected number. I am adding an option, `foHandlerFirst`, that reverses the order. The handler runs first, and then the store writes whatever the handler left. `foExitOnStore` only makes sense when the handler comes after the store, so it only applies in that branch. I am also pulling the "does this row store" test into `Stores` so that `Left`, `ConnectWriteRule` and the new period code all share it.

For the period, a number row marked `foPeriodStart` gets a pointer to its unit row's bound, `Unit`. `NamePeriod` already finds both rows, so it is the place to set that pointer. It has to use a mutable lookup, so I am adding `FindMutable` beside `Find`. `IsPeriod` requires both the option and a unit, so a `foPeriodStart` row with no unit falls through to the usual number handling. In `Load`, a period gets its shown pair from `PeriodShown` applied to the stored date and `Today()`. In `Store`, the pair as shown plus the stored date goes through `ChangedPeriodStart`. An invalid date from that means the shown period already matches the stored one, so nothing is stored. The arithmetic itself lives in the periods header and is probably worth checking separately. `RowAcceptable` must also skip the numeric range check for these rows, as it already does for `foYearMade`, because the number is not the property's value.

`AddPeriod` creates both controls and fills the unit list with "Years" = 0 and "Months" = 1, selecting Years by default. It puts both in an `QHBoxLayout` inside a container widget under the number's label, names them through `NamePeriod`, and appends both to the tab order. I am splitting the tab-order bookkeeping out of `AddRow` into a public `AppendTabStop`, so that pages laying out their own pairs, such as the driver page's radio buttons, can join the chain. The number's own exit is already connected when the binder creates it. Leaving the unit also has to count as leaving the period, so I connect the combo's `exited` signal to `Left` on the number row. I only make that connection when the row stores or has an exit handler, which matches the early return in `ConnectWriteRule`. `ShownPeriod` reads the unit by its text, while `ShowPeriod` selects by index. Both depend on the fixed item order, which is acceptable because `AddPeriod` owns that order.

`StoreCode` covers a yes/no or list property whose value follows other details rather than the answer on screen. It writes a given code directly through `SetListValue`, respects `foQuiet`, and returns false when the row has no property.

One subtle point is that the lambdas calling `Left` capture `TBound` pointers from the map. The captured pointers stay valid only if `fields_` does not move its elements, which holds for a node-based map. That is probably true here, but I should confirm it.

The test should pin down the whole round trip with a fixed today via `SetTodayProvider`. A stored start eleven months back should load as 11 Months, and the number's accessible name should end in "(years)". Switching the unit to Years and tabbing off the unit should store a start eleven years back. Typing 30 into the number with a handler-first exit that caps at 20 should show 20 and store a start twenty years back. No prompt should appear, which confirms the numeric range check is skipped.